Part handlers in several stages each write out their own timing test for interval-scaled actions: a counter taken modulo a rank-scaled period, compared against a rank-scaled offset. We want one shared step for this beat test in the stage-shared helpers, so every handler answers it the same way.

The shared header already gathers the steps stage part handlers have in common: SetUpPart, ExplodeIfDestroyed and CommandNextOfPair. The beat test is probably copied by hand in many handlers. Each copy takes counter % scale(period, rank) and compares it to scale(at, rank), where scale is some interval scaler that works on a base value and a rank. Hand copies drift easily, for instance if one scales the period but not the offset. So I am adding IsOnBeat, which takes the scaler as a function pointer, IntervalScale, returning short from (short base, short rank). A function pointer fits here because the stages probably use more than one scaler. The alternative, a separate helper per scaler, would multiply almost identical code.

There are edge cases. If the scaler returns zero for the period, the modulo is undefined, so callers must keep the scaled period positive. A negative counter gives a remainder that is negative or zero, so it lands on a non-negative offset only when both are zero. The top-of-file comment needs to list IsOnBeat. Handlers that do this test inline probably still need a look so they can call the new helper. A test should pin down that it returns true only when counter mod the scaled period equals the scaled offset, across several ranks.